When a picture export fails, most commands say nothing. In the screen capture pane, Export to .bmp, Export to Word and Copy to Clipboard just stop when the picture cannot be drawn, written or put on the clipboard. The main window's graph Save to Bitmap and Copy to Clipboard do the same. Only the graph window's own save and copy commands tell the user. Every command that saves or copies a picture should report a failure in an error box captioned with the command's name, as the graph window already does, so the user does not assume a file exists.

Today the graph window's save and copy commands are the only ones that report a failure. They draw the picture, try to save it or hand it to the clipboard, delete the bitmap when it is still theirs, and call platform::showMessage with "The picture could not be written to " plus the path, or "The picture could not be put on the clipboard", under the command's caption. The screen capture pane's exportToBitmapFile, exportToWord and copyToClipboard, and exportGraph in the main window, each repeat the ownership handling in their own way. None of them tells the user anything. exportToBitmapFile even ignores the return value of saveBitmapFile.

Adding message boxes at each of those call sites would give four more copies of the same delete-and-report logic. Instead I will move what the graph window does into two shared functions next to saveBitmapFile and copyBitmapToClipboard. savePicture(picture, path, caption) writes the file, always deletes the bitmap, reports a failure and returns whether the file was written. copyPicture(owner, picture, caption) returns quietly once the clipboard has accepted the bitmap. Otherwise it deletes the bitmap and reports. Both take over the bitmap, so callers pass the result of drawing straight in and never call DeleteObject themselves. The header comment has to say this, because copyBitmapToClipboard leaves ownership with the caller on failure and the new functions do not. The bitmap file source then needs the prompter header for showMessage.

A null picture counts as a failure. That changes behaviour for exportGraph and the capture pane: a bitmap that could not be drawn used to return silently and will now raise the error box. I think that is right, since the user asked for a file and got none. exportToWord keeps its shape: it only goes on to exportPictureToWord when savePicture returns true, and it reports under "Export to Word". A failure to find the temporary folder still returns early without a box, and I leave that alone. exportGraph still returns quietly for an empty graph size, before any drawing.

In the graph window, the local functions savePicture and copyPicture share names with the new helpers, so the calls have to be qualified as gui::savePicture and gui::copyPicture. Otherwise name lookup would stop at the local one-argument functions, and the three-argument calls would not compile. The captions stay as each command already names itself: "Save to Bitmap", "Copy to Clipboard", "Export to .bmp", "Export to Word".

For the test, the screen capture case that already checks a good .bmp round trip can continue with a failing save. It queues a save result pointing into a folder that does not exist, dir.file("no folder/screen.bmp"), and clicks IDC_CAPTURE_TO_BITMAP. It then expects exactly one box, with the text "The picture could not be written to " plus that path and the caption "Export to .bmp". I will put prompter.captions() on the size assertion so an unexpected box is easy to read. The existing prompter.boxes.clear() before the Word part keeps the later expectations unchanged.

While I am in this test file, the local textOf helper duplicates reading a window's text. I will use the shared windowText helper in its place. It probably already sits with the test fixtures, but I still need to confirm that it is reachable from this file and returns a std::string, so the EXPECT_EQ comparisons against string literals keep working.